Reopening a saved project in Qtractor marks it modified even when nothing was edited. The cause is that loading the plug-in's state asks the host for a parameter value rescan whenever the values change. A project that is reopened untouched should look unedited to the host. The host requested the load and reads the values back on its own, so the plug-in should not signal anything beyond a flush.

In `Instance::load_state`, the code compares the parameter values before and after the load. If they differ, it fetches `CLAP_EXT_PARAMS` from the host and calls `rescan(host_, CLAP_PARAM_RESCAN_VALUES)`. If they are the same, it takes back the pending flush request. The intent was that an unchanged load asks for nothing. But reopening a project normally moves the values away from the defaults, so `changed` is true, the rescan fires, and Qtractor treats that rescan during its restore as an edit. A rescan is meant for changes the host did not make. This load was requested by the host, which will read the values itself, so the rescan call can simply go. I still need the `changed` comparison, because it decides whether the flush request stays. The existing comment needs rewriting to say why no rescan is ever sent.

Several tests currently expect rescans and must be updated. The round-trip and older-version load tests should now expect `host.rescans` to be empty. The project-reopen tests, both with the plug-in inactive and with it active, should record only "request_flush". The header comment of the reopen test also has to stop promising a rescan.